The user-presets test fixture duplicates the editor test fixture: the same editor setup and teardown, parameter helpers, home and processor. It exists only because its preset files must be written before the processor is constructed. The editor fixture should allow that preparation so the copy can go.

EditorFixture owns a ScopedTestHome, a VarnokAudioProcessor and the editor. Its constructor opens the editor right away, so a subclass gets no chance to touch the home before the processor reads it. UserPresetsFixture needs its .qvlpreset files in place before the processor scans the preset folder. For that it repeats the whole setup: its own home, a userPresetsWritten member placed between the home and the processor, closeEditor, rawValue and setParameter. The ordering depends on member declaration order, which a base class cannot give to a derived class.

So I give EditorFixture an optional preparation step, a std::function<bool()> that defaults to returning true. Its result goes into a const bool homePrepared member declared after home and before processor, so it runs in the fresh home before the processor exists, and the constructor checks it with EXPECT_TRUE. UserPresetsFixture then passes writeUserPresets and drops its copies. The real constraint is member order: homePrepared must stay between home and processor, and a comment on the parameter should say why. Tests should show that existing editor tests still pass with the default, and that the user presets appear in the preset box after the factory ones.